The loop window cannot really be used from the keyboard or by a screen reader. Apart from Enter and Escape, which are swallowed everywhere in the window, the window has no keys of its own, so you cannot rename or delete the selected loop or open a row's menu without the mouse. Moving the highlight in the bank list with the keyboard selects nothing. Screen readers get no useful names, preview state or playback position. Keyboard and screen-reader users need all of this to work with their loops.

Today PreTranslateMessage is an application-wide event filter. It looks only at key presses whose widget sits in this window. It returns true for Return, Enter and Escape, which swallows them, and false for every other key, so the focused control gets everything else. I want window-level keys that act before the focused control does. The natural place is this same filter: after the Enter/Escape check, hand the event to an OnKeyDown table of key to handler. If a handler claims the key, the event is consumed. Otherwise it falls through to the control as before. I keep the widget pointer around because OnKeyDown needs the receiver. Some handlers will probably care whether the key came from the list or from some other control.

I skip auto-repeat so that a held key fires once, not repeatedly. Without that, holding a key could rename or delete again and again. Enter and Escape stay swallowed even when they repeat. The slider also needs to announce its position while it is dragged, so I connect its PositionDragged signal to a ShowDraggedPosition slot. Its range is now in milliseconds, which makes the announcements finer. Tests should pin down three things: a bound key runs its handler exactly once when held, an unbound key still reaches the focused control, and Enter and Escape are still eaten. I also need to check that the handlers leave alone keys a control legitimately needs, such as arrow keys in the list.